The coded session options still offer text-to-code parsers for cluster ordering, cluster criterion, comparison type, dependent type and jump/CR mode. They exist only for a test round-trip. They should be dropped, leaving the text names one-way, with the tests still checking those names.

Each of these options has a ...Text function that names a code and a ...FromText function that looks the name up again, for example through CodeTableFind on the same table. The FromText functions look unused outside the round-trip test, though I still need to search the project to confirm. In this header I drop kmClusterOrderingFromText and kmClusterCriterionFromText along with their comments. The same goes for the comparison, dependent and jump/CR declarations and definitions. The matching cluster definitions need the same treatment wherever they live. I keep the Text functions and their fallbacks, "unordered" and "KBIC-CBIC" for any other code.

The test helper can no longer round-trip, so it becomes ExpectTexts. It checks that codes 0 to nCodes-1 each return a non-null text that differs from the texts of all earlier codes. This distinctness check takes over what the round-trip used to guarantee. For code nCodes it expects no text, or the sBeyond fallback. ExpectWordsRoundTrip for pairwise, delay and delimiter stays as it is.